The scanner window keeps the job name in a single string, and that string means different things at different moments. Sometimes it holds the typed document title, sometimes a file name ending in ".pdf", sometimes a "Scanner-<n>.pdf" name. Code then strips and re-appends ".pdf" to get from one meaning to another. The title, the PDF file name and the fact that a job is numbered should each be readable without guessing. Then a typed title is never mangled and the close-job paths agree on what they deliver.

Today sJobName is a plain string. CmdStartJob_Click puts the typed title in it. GetJobName puts in a "Scanner-<n>.pdf" file name. CloseWithoutOcr rewrites it in place. WithoutPdf strips every ".pdf" in any letter case, then ".pdf" goes back on, or the title goes through SafeFileName plus ".pdf". A local flag, numberedName, remembers whether a taken name should give way to the next scanner number or to getUniqueFileName. Afterwards the field may hold a title or a file name depending on the route. That is why this close-job test can only say the remote OCR route leaves "Invoice/42" untouched.

I'd rather make the job name a small value type. It would hold the typed title and answer for the title, the stem, the PDF file name and whether the job is numbered. Then callers stop slicing strings. Tests now assign a typed name through jobs::TypedJobName, and the ticket refusal reads Title(). Here I want to pin down two things. The title survives as "Invoice/42", and its file name is the safe form "Invoice_42.pdf", even though this route builds no PDF.